When a page from the book is printed to PDF, every link to another file comes out as that file's full address on the reader's disk. That tells whoever receives the PDF where the book is kept on someone's machine, and the link leads nowhere once the PDF is passed on. Links should say nothing about the reader's folders. A link to a place the document itself holds should jump there. A link to another file of the book should name it relative to the book. A link to any other local file should be dropped. Web links should stay as they are.

Today PdfFinisher::finish takes the engine's PDF, puts the running title and page numbers beneath every page, builds the outline from the headings, sets the document information and writes the result. It leaves the link annotations exactly as the engine made them. The engine writes a link to a local file as a URI action holding a full file address, so the reader's absolute paths end up inside the PDF. Fixing this needs facts the finisher lacks: where the printed page lives, where the book's folder is, and which places inside the printed page other chapters' links point to. I'll carry these in a small structure passed to finish. It gets a default value so that callers which don't care keep working. The header needs a forward declaration of QUrl and the std::map include.

The printer code builds that structure in Document::from. It takes the page's local file from its URL and the folder from Application::path(), and reads a "places" list out of the answer of mark-headings.js, pairing each link address with the destination name the page made there. That script probably still needs to report those places, so I'll check it. To match a link against this map I need one canonical key. The key is the cleaned local path, plus "#" and the decoded fragment when the fragment is non-empty. It becomes a static keyOf, so the printer and the finisher compute it the same way.

In the finisher I walk every page's /Annots array. Non-dictionaries, annotations without a /URI action, and URIs whose scheme isn't "file" (compared case-insensitively) are kept untouched. That keeps web links as they are. For a file link I first look for a place in this document. If keyOf finds it in the map and the named destination resolves through the existing Destinations helper, I remove /A and set /Dest to a shallow copy of it. Failing that, if the cleaned path equals the printed page's own file, the link jumps to the first page with /Fit. Own-page fragments are already turned into internal links by the engine, so what remains here is the whole page or a place it doesn't have. I rewrite annotations in place rather than rebuilding them so their other keys survive.

Otherwise the link goes out of the document. If there is no folder, or the URL has no local path, the link is dropped. I compute the path relative to the book's folder and drop the link if it is "..", starts with "../", or is still absolute, which covers a different drive. A relative path containing a colon before its first slash would be read as a scheme, so I prefix "./" to it. The original fragment is kept. I write the result back as the URI string through QUrl::toEncoded. The /Annots array is replaced only when something was actually dropped.

The edge cases are these. A document with no pages has no top destination, so self-links then fall through to the path for links that go out of the document. A file link with a host, like file://server/..., probably has no usable local file and falls into the drop path or goes outside the folder. I still need to confirm how QUrl::toLocalFile handles it. Link rewriting runs after the outline and before setInfo.

Tests should pin the exact set of remaining URIs. They are links to sibling chapters with and without fragments, the "./odd:name.html" form, and the web link unchanged. Links outside the book, a link to a system file and a host link must be gone. Internal jumps from page 1 should land on the expected pages, for the page itself and for held chapters. A finisher-level test can feed a PDF made with QPdfWriter whose links use absolute file addresses, and check that no folder survives.